Replaying a long recording parses the whole file into memory before the first round runs, so big recordings cost a lot of memory. Replay should read rounds as it goes. Separately, when a run is stuck waiting on the serial line, SIGINT or SIGTERM can do nothing until the wait ends. A second signal should end that wait at once and still write everything done so far.

Today main parses the whole recording into a Recording with parse_recording. Session::run takes a const Recording* and indexes replay->rounds[i] for each round's clock, and passes i to begin_round. It sets rounds to the recording's size and lets --rounds lower it. Instead, main will check the file once up front, so faults still become usage errors before the run starts. It then hands run a RecordingReader that yields one RecordedRound at a time. Since the count of rounds isn't known ahead, rounds starts at the maximum long and is capped only by --rounds, and the loop stops when next() returns false. The header's run signature changes to a non-const RecordingReader*, because reading advances it. The session-level fields, clock and line, come from replay->session().

For the signal, the first one only sets g_stop_signal, and the loop checks it between exchanges. A poll on the serial line just retries on EINTR. The plan is for a second signal to also set g_stop_now. The poll then throws Interrupted, and the session records that in a new interrupted flag on SessionEnd, so the summary can say the last round was cut short. With a pty, the emulator's thread must block SIGINT and SIGTERM so the signal reaches the waiting host side. Tests should cover three cases: a replay stops at the recording's end, --rounds cuts a replay short, and two signals during a long wait end it with output still written and interrupted set.